A code file larger than the chip's code size loads past the chip's words, and nobody is told. Both the OTP and MTP burners should take only the chip's words and say, once, that the file was cut. The note must stay visible after the chip summary is drawn.

Today COtpBurner::LoadCode reads the file into a buffer as large as the whole code image. It copies every word into m_code, even when the file runs past the codeSize words. CMtpBurner::LoadCode does the same for each chosen page, up to m_code.size(). I want to keep the words in [0, words), zero the OTP buffer past words*2 as if the file ended there, and bound the MTP page copy by words. The notice cannot be logged during the load. ShowInfo rebuilds the log pane (ReplaceText in the OTP burner), so a line printed during the load would probably be wiped. I keep the message in m_loadNotice instead. A shared ShowLoadNotice prints it right after the summary in both ShowInfo variants, and std::exchange clears it so it shows only once.

Some loads should leave no notice behind. The notice is set only after the OTP blank check passes, and only after the MTP page dialog is accepted, so failed or cancelled loads set nothing. Tests should pin several cases. An oversized file keeps only the first words, and the OTP tail is zeroed. The notice appears once, after the summary, and is gone on the next ShowInfo. A file of exactly words*2 bytes gives no notice.